When the MHT export has to save the document first and that save fails, the user gets two boxes: first the save's own "提示" box, then the export's "not saved" box. The export should show one box that gives the real reason the save failed, naming the file.

Today the export's saveDocument callback calls saveDocument, which writes the page and puts up its own "提示" box on failure. The callback then returns only a bool, so runMhtExport shows a second, generic kExportNotSaved box without any cause. The cause is that the only save entry point both writes and tells. I want to split the write from the telling. A write function returns Result<void> whose error message is the reason for the user, and saveDocument becomes a thin wrapper that prefixes kSaveFailed and shows it. The other way would be to give saveDocument a quiet flag, but a Result carries the reason the export needs for its own single box.

In this header I declare the write function as [[nodiscard]], so the compiler warns when a caller drops a failure by accident. The unreadable-page case must still write nothing and should come back as an error. markSaved must happen only after a successful write. MhtExportContext::saveDocument changes to return Result<void>, and runMhtExport builds its box through texts::exportNotSaved. A test should pin down that a failed save during export ends in exactly one box that carries the write error's reason and the file path. It should also check that plain saveDocument still shows its own box as before.